The in-place editor that the list view opens over a cell ignores dark mode. When dark mode is on, or is switched while an edit is open, the editor and its parts, such as a combo box's drop-down list, keep light colours. This looks wrong against the dark grid around it. A DPI change while editing also relayouts the rows under an editor that stays where it was. The editor should take the colours of the mode in effect, follow a switch immediately, and end cleanly when the per-monitor DPI changes, as it already does on scrolling.

Today EditListViewProc subclasses the list view and handles mouse, focus, scrolling and notifications for the editor it opens. WM_HSCROLL and WM_VSCROLL call TakeFocus, which ends an open edit. Nothing reacts to the dark-mode broadcast. The WM_CTLCOLOR* messages the editor sends to its parent, the list view, go to the previous procedure, so the editor draws in whatever the list view answers. That is light. Other parts of the library are gaining dark support, such as the sort arrows and the grid's row headers and child colours, and the editor is the piece left behind.

For a mode switch I check DarkModeMessage() before the switch and do not return. The list view's own procedure still sees the broadcast, and the editor is only refreshed alongside. The refresh calls ControlApplyDarkTheme on the editor and then redraws it with RDW_FRAME and RDW_ALLCHILDREN, so a combo box's edit and button repaint too. I guard it with IsWindow, because the editor handle may be stale if it was destroyed without the state being cleared.

For colours I answer WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC myself, but only when dark mode is active and the sender is the editor. The sender counts as the editor if it is the editor window, a child of it, or a window whose parent is the editor. A dropped-down combo list is not a true child, which is why IsChild alone is not enough. I use ControlSysColor and ControlSysColorBrush with COLOR_WINDOW and COLOR_WINDOWTEXT rather than GetSysColor, and light mode and foreign senders return NULL before those calls, so they still fall through to the list view's own answer. Returning NULL as "not mine" keeps that path untouched.

For DPI I treat kWmDpiChangedAfterParent like scrolling, but only when an editor is open. Repositioning the editor would mean recomputing cell rectangles mid-edit, and ending the edit is simpler. TakeFocus presumably commits or cancels just as it does on scroll, which I still need to confirm.

A test should check several things. A dark-mode broadcast re-themes an open editor. WM_CTLCOLOREDIT from the editor returns the dark brush in dark mode and the list view's answer in light mode. A combo's list gets dark colours. A DPI-changed message closes an open edit and is a no-op without one.